Two dialog test files each keep their own private copy of the same two helpers. One types text the way an input method commits it, because QTest's key clicks only handle ASCII. The other picks a round kind in a combo box. The copies go by different names (typeText/chooseKind in one, typeInto/pickKind in the other) but have identical bodies. Tests should share one definition so the workaround lives in a single place and new dialog tests can reuse it.

In the show-settings dialog test, typeText sends one key click with Qt::Key_unknown and the whole string as its text. This is how Chinese such as the 45 copies of 年 reaches the event-name field. chooseKind sets a QComboBox's current index to findData of the RoundKind cast to int. The match-dialog test does the same things under the names typeInto and pickKind. I plan to move both into a shared test header, typing.h, inside a testing namespace within caici. Each test file then includes it and calls testing::typeText and testing::chooseKind. I keep the show-settings names because they describe the action best. A shared fixture base class is another option, but it would not fit: one test here is a plain TEST while the rest use TEST_F, so free functions work for both.

The behaviour must stay exactly the same. The single Key_unknown click with the text as the event's text is what lets the 40-character cap be checked against non-ASCII input. So the existing assertions should pass unchanged: the event name cut to 40 年, the round kind reaching the game as oneWord, and the match-dialog cases for forbidden words and act. In the match test, typePlayers keeps its own wrapper, which selects the team row and all the text, and only its inner call changes. The lambda for the 禁词 case gets longer and needs rewrapping. The new header has to be part of the test target's include path, which still needs a check.